Loading the upload-to-server settings guards the same things twice. The port and time-out read from the file are raised to at least one before being passed to setters that are meant to keep values in range anyway. The password element is checked for absence in the loader as well as in the password reader. The loader should read plainly, with each rule kept in one place and documented there. Behaviour must not change: a zero port or time-out still loads as one, and a missing password still loads as empty.

Today `CServerSettings::Load` wraps the port and time-out reads in a local `AtLeastOne` helper. For the port this is pointless, because `SetPort` already clamps to `1u` through `kMaxPort` with `std::clamp`. The password path looks up the child element, tests it for null, and only then calls `ReadPasswordElement`, falling back to an empty string. The rule that zero means "none" to the transfer library sits on the helper, away from the setters that enforce the range.

I plan to drop the helper and move its comment above `SetPort`, so the explanation sits where the bound is applied. For the time-out I still need to check that `SetTimeout` clamps to at least 1 the way `SetPort` does. If it only stores the value, a zero time-out from the file would get through, and the clamp has to go into `SetTimeout` rather than back into the loader. Clamping in the setters also covers every other caller, not just loading. For the password I want to pass `xml::Child(...)` straight to `ReadPasswordElement`. That only works if the reader returns an empty string for a null element, so I have to confirm it does or add that check there. Otherwise a settings file with no password element would crash.

Tests should cover these cases. A port or time-out of 0 in the file loads as 1, and values above the maximum come out clamped to it. A file without a password element loads an empty password, and one with a pass phrase and an enciphered password still decodes. After `Load`, the settings report unchanged.